The C++ sources have drifted from the project's formatting style. Some one-line if/else statements keep both branches on one line. Some chained ternaries and lambda arguments are wrapped or aligned by hand, and a few signatures and initializer lists are split where the column limit does not require it. The code should match what the formatter produces, so that later edits stay small and focused on behaviour.

In this file, add_cell puts each branch of its if/else on the same line as the condition. read_header_line aligns the ternary that picks tab, semicolon or comma by hand, one column off from where the formatter puts it. It also passes the header-collecting lambda to split_at as a three-line block. Running the formatter breaks each if/else branch onto its own line and shifts the ternary's first question mark and last colon by a column. It moves the lambda onto the line after split_at, aligned under the first argument, as a single-line body. None of this changes behaviour. The delimiter choice, the trimming and the byte-order-mark handling of headers, and the cleaning of each cell stay exactly as they are.

I am reformatting rather than hand-editing, because by-hand alignment is what drifted in the first place. The same pass touches the other sources: the Rows tests and Rows itself, the XLSX handler declaration, the fuzz helpers and the database URL parser. The line limit there looks to be about 120 columns. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and line breaks moved.